An enabled modem is only initialised when the operator picks it for a connection. At program start it sits idle and can't take a panel's call back. After login, an enabled modem should be initialised and ready to answer, without dialling. Its state should show in the status bar.

Today the link opens the modem's port only through connectVia. When the modem reports Ready, onModemState dials connection_.phoneNumber as long as nothing has been dialled and no call back is expected. The main window's login step therefore only marks a disabled modem; an enabled one stays uninitialised until a connection is chosen. I want a separate entry point that runs the same opening path without the dial. So I'll move the shared body of connectVia into a private openLink. A member flag, dialWhenReady_, will be set true by connectVia and false by the new initialiseModem, and the Ready branch will check it. This is simpler than duplicating the modem setup, and a later connectVia still dials normally.

There are a few edge cases. If a session is already running, initialiseModem must do nothing. The call-back check has to stay in place. On the window side, login needs the link options and modem settings loaded first. applyModemSettings should return the whole config, so the caller gets both the modem's enabled flag and the serial-cable flag. It should also record the port number, so failure messages can name the COM port. A test should start the window with a simulated modem enabled and wait for "Iniciado" in the modem status panel.